The scan-beside-decode benchmark gives a stage breakdown that leaves out part of the scan. Everything before the first progress mark (work arrays, copies, the new level measurement and levelling, and the end-of-signal search) belongs to no stage, so the percentages do not add up to the whole scan. Decoding and scanning also alternate in each iteration, so each one runs right after the other has disturbed the caches. I want the set-up share reported, shares that sum to the whole scan, steadier per-run timings, and a way to time the level measurement on the long-haul trace by itself.

Today BM_ScanBesideDecode decodes the file once and scans once in every iteration, with one timer around each. It splits the scan by its progress marks. The slope share runs from the first mark to at(k - 6), the reflective share from there to at(k - 3), the steps share from there to at(k - 2), and the clean-up share from there to the end of the scan. The stretch from the start of scanSlot to the first mark is counted in no share. The detector now does more in that stretch: it measures the trace's launch and noise levels, plans a levelling shift and applies it to the copy before FindEndOfSignal reports 15. That work would stay invisible, and the four percentages would sum to less than 100 by an amount nobody sees.

I'll give the stage accounting a fixed set of six bounds: the scan start, at(0), at(k - 6), at(k - 3), at(k - 2) and the scan end. The five gaps between them become setup, slope, reflective, steps and cleanup. Adjacent intervals share their bounds, so the five gaps sum to exactly the scan time of that run. The benchmark depends on the order of the tail marks, and the detector test already pins the last five as 52, 60, 80, 90 and 100. Using an array of bounds and an array of counter names also removes the four hand-written accumulators.

On the timing itself, I could keep the alternation and just add the set-up share. But measuring a decode right after a scan, and a scan right after a decode, mixes in each one's cache aftermath. Instead I'll warm the decode kRepeats times before the loop. Then each iteration times kRepeats decodes back to back and kRepeats scans back to back, each scan timed separately so that its marks line up with its own start and end. The per-run counters divide by iterations times kRepeats. The scan_per_decode ratio is unchanged, since both sums cover the same number of runs. I'll also wrap scanSlot's return in DoNotOptimize, as is already done for the decode.

There are a few edge cases. A run with fewer than seven marks still adds to scanS but skips the stage sums, so in that case the shares could fall short of 100. I skip with continue rather than index out of range. The percentages are guarded with scanS > 0 so an empty run cannot divide by zero. The lambda's parameter is renamed to m so it does not shadow the repeat counter i. The header comment has to change too: it now describes the warm-up, the repeated rather than alternating runs, and the five stages, including set-up up to mark 15.

Beside this I'll add BM_MeasureLevelsLongHaul. It calls MeasureTraceLevels on the long-haul slot's level and distance arrays with its point count and pulse width, in microseconds like BM_WindowSlopeLongHaul. That lets the cost of the level measurement be seen apart from the rest of set-up. This needs the TraceLevels header included here. The measurement's signature, taking levels, distances, a count and the pulse width, matches how DetectEvents calls it on the copy.

No unit test covers a benchmark. What keeps it honest is the existing progress test that fixes the tail marks as 52, 60, 80, 90 and 100. If that order changes, the bounds here need another look. When I run it, I'll check that the five percentages sum to roughly 100.